The report tool's command-line source does not follow the project's formatting style. Many lines run past the column limit, including the usage text, the long-option table, several usage-error checks and the stderr messages. Switch cases and if/else branches are packed onto single lines, and the spacing is uneven. As a result, running the formatter over the file rewrites it, and every later edit drags unrelated whitespace churn into review. The file should be laid out the way the formatter wants it, with no change at all to what the tool prints or how it parses options.

The command-line file for zyg-nox-report works, but its layout is hand-made. The long-option table puts two options per row. `parse_options` writes most cases as `case 'j': o.json = true; break;` on one line. `numeric_option`, `run_plan` and `run` each have an `if` whose `return usage_error(...)` runs well past the column limit. `run_plan` and `write_report` put each branch of their `if (o.json) ...; else ...;` pairs on a single line with its `if` or `else`. The usage string line for `--plan` is also too long. None of this is a bug. It just means the file is not what the formatter produces, so any formatting check or editor-on-save pass rewrites large parts of it.

I want to do a pure reformat that matches the project's formatter output. Other sources in the report tool probably get the same treatment, such as the log parser, its header and the plan code, so that the whole tool is consistent in one go. Doing it by hand, line by line, to "look nicer" would drift from the formatter again. The point is that running the formatter afterwards changes nothing. I also want to avoid mixing in any logic edits, so the change can be reviewed as whitespace-only.

The places that need care are the ones where a reformat touches something that is not just whitespace. The usage text has to wrap inside a string literal. I split "--threads M]" into two adjacent literals, "...--threads " and "M]\n". The compiler concatenates these, so the help output stays byte-identical, including the space before `M]`. The stderr chains in `read_log` and `damage_status` get rebroken, but every `<<` operand must stay in the same order, so the messages keep the same text. That includes the conditional "; " separator and " and others" in the damage message. In the option table, each entry goes on its own line, but the order, `has_arg` values and return codes stay the same. The terminating `{nullptr, 0, nullptr, 0}` entry stays last, because `getopt_long` walks to it.

For the switch in `parse_options`, expanding each case to one statement per line must keep every `break` and `return` in place. In particular, `-p`, `-t`, `-n` and `--nodes-cpus` must still set `o.plan_opts = true`, because `run` rejects them without `--plan`. The `-V` and `-h` cases must still return `kOk` right after printing. The `':'` case's message is built from `option_name(kLongOptions, optopt, argv[optind - 1])`, and that expression just gets wrapped.

The braceless `if`/`else` pairs become multi-line but stay braceless. I need to check that no dangling-else confusion creeps in where an `else if` chain exists, as in `write_report`'s json / text / "page written to" choice. Each branch is a single statement, so the meaning is unchanged.

For testing, the strongest check is that the formatter in check mode reports nothing for this file. Behaviour tests should pin down that `--help` output is byte-for-byte the same, especially the `--plan` usage line around "--threads M]". They should also confirm that the version line, the "needs a value" and "is unknown" usage errors, the "not a zyg-nox launch log" message and the damaged-log message come out unchanged. The exit codes `kUsage`, `kIo`, `kNotLog` and `kDamaged` should also be unchanged. A quick run of `--plan` with `--nodes-cpus` in both text and `--json` form confirms the plan path still dispatches correctly.